When a line file begins with its byte-order mark and the text right after it starts with another U+FEFF character, that second mark vanishes on reading. The decoded text then differs from the bytes, and saving and reloading does not give back the same lines. Any mark after the first should be read as an ordinary character.

The mark is detected and cut off before decoding; bomOf gives its bytes per encoding. decoderFor then builds a QStringDecoder with only the Stateless flag. By default a Qt decoder also drops a leading BOM, so it probably takes the second mark, now at the front of what remains, as the file's own mark and removes it. So three bytes of real text are lost and the round trip breaks: writing the lines back puts out one mark, not two. Adding ConvertInitialBom tells the decoder to keep a leading U+FEFF as text, which is right because the file's mark is already gone at that point. I keep our own mark detection rather than passing the whole buffer to the decoder, since the mark also chooses the encoding.

I set the flags once in a shared constant and use it for every branch, including the System and windows-1251 decoders. For those the flag should change nothing, but one rule is simpler to keep. A test should decode two UTF-8 marks followed by "A" and expect a single line "\uFEFFA" with UTF-8 detected. Fuzz round-trips of the line and list files should also pass.